Every start decodes the whole stored segment file before the first lookup. It should reuse ready-made data whenever that is still valid: whole, made by this build, and made from the stored file as it is now. In every other case it should decode the stored file and give the same answers. Reset should remove the ready-made data too.

Separately, users want to try a data file for a single run (`--data` on lookup, segments and generate) without importing it. The file must be checked as an import is, and nothing may be stored. A file that cannot be used must leave the data in use untouched.

Today a data set holds a decoded SegmentTable plus indexes built from it, so every process pays for reading and indexing segments.dat. The plan is for import to also write an image of the data, segments.idx, beside the stored file. A later process maps that image instead of decoding. The image records the size and modification time of the data file it was made from, and it carries the build's fingerprint, so a stale or foreign image can be recognised and passed over. These tests have to describe that contract from the outside.

The first thing this breaks in the test fixture is leftovers(). It lists everything in the data folder except segments.dat and segments.lock, and existing tests use it to prove an import leaves no temporary files. A legitimate segments.idx would now show up as a leftover, so I exclude it there too. I also add an image() accessor for the path. I need a small readPhoneDatOf helper as well, which decodes bytes and fails the test with the error text, so I can compare an image's table against the stored file's.

For the image test I import a June file and confirm the image exists. I open it with SegmentImage::open against builtInSegmentImage().fingerprint() and check that its table equals the decoded stored file. Then I damage copies of it in a table of cases, each with the reason open() should give:
- as stored, which opens cleanly;
- halved in size ("大小不对");
- cut to 20 bytes ("不完整");
- first byte changed ("不是号段索引文件");
- byte at offset 8 changed ("别的版本");
- one byte in the body flipped ("校验和不对").

For every case I also write the bytes over the real image and reload. The answers must be unchanged: still imported, month 6, the same Jinan segments, and 1300000 still absent. Good or bad, the image must never change the result, only where it comes from.

The subtler edge is another program replacing segments.dat by rename while the old image stays. The size and time stamp catch that. So I restore the good image, rename a July file over the stored one, and expect month 7 with 1300000 present. That proves the new file was decoded rather than the old image used. Finally, resetSegmentData must delete the image; otherwise a later import of a file with the same stamp could pick up stale data.

For the one-run file I want useSegmentDataFile(path, &message) to return whether it took effect. I considered routing it through importSegmentData and then undoing the store, but that would write to the data folder and race with other processes. A separate path that runs the same checks and keeps the set only in memory is cleaner. The cases are:
- an older file, used without the confirmation an import would ask for;
- a TSV without its version comment, which takes the month in use;
- a truncated .dat, with "无法使用号段数据";
- a file whose province is unknown, with "认不出的有：火星";
- a missing file, with "文件不存在".

Before each case I reload. When the file is used, the month and path must come from it and lookups must work. When it is refused, the message must carry the reason and the stored month 6 must stay. In every case the stored bytes must be identical to before. A final reload must return to the stored June data, which shows that the choice lasts only for this process.